The hdiutil simulation still manages cleanup by hand. In the header reader, a raw descriptor has to be closed on every exit path. In create, a try/catch removes the scratch volume store when something fails. These are the same patterns the rest of the tree is being moved off of, and each early return or throw is another chance to leak a descriptor or leave scratch directories behind. The behaviour and error messages of attach and create should stay as they are. The cleanup should follow the project's usual ownership style so that later edits can't quietly break it.

In readHeader, the image path is opened with ::open and kept as a plain int. On the "image not recognized" path after the first read, the code has to call ::close before throwing. It also closes after the second read before checking the count. In create, the work of building the image runs inside try/catch(...), and the catch calls removeTree(scratch) and rethrows. After the block, removeTree(scratch) is called again on the success path. Both work today, but it's easy to add a new throw that skips the close, and the scratch cleanup is spelled out twice.

I'll wrap the descriptor in FileDescriptor, test isOpen(), and pass get() to ::read. That lets the mismatch branch just throw with no braces or manual close. I'll still call fd.close() explicitly after the second read so the file is released before the length check and the later work, as it is now. The errno-based strerror message for a failed open has to stay the same. Reading errno right after constructing FileDescriptor should be fine as long as the constructor doesn't reset it; I should check that. For create, I'll use ferrolatch::onFailure from common/on_failure.h inside a plain scope, which means adding that include. The guard runs removeTree only when the scope unwinds through an exception. The success path keeps its own removeTree after the scope, so scratch is still removed exactly once either way.

One thing to watch is that onFailure has to fire only during unwinding and not on normal scope exit, or scratch would be removed twice. That's harmless, but it's the wrong meaning. Tests should cover three things. A truncated or foreign image should fail attach with "image not recognized" and leak no descriptor. An open failure should keep its strerror text. A create that throws partway, for example from storeContents, should leave no scratch directory, and a successful create should also leave none.